Ending the register is inconsistent. If a receipt with lines is open, the core only sets a special wish, and the window layer has to know to ask the quit question and run the cancel-and-end path itself. The save-failure question, by contrast, blocks inside the core. I want every question the register puts to the cashier to go through one uniform route. The window then needs no special case for quitting over an open receipt, and the core never has to wait on a dialog.

Today `beenden_knopf` sets `Kasse::Wunsch::beenden_fragen` when `bon_mit_zeilen` holds. `KassenFenster::ausfuehren` then checks that wish, calls `frage` with `beenden_frage`, and on yes runs `bon_abbrechen_und_beenden` through another `ausfuehren`. The path where the totals cannot be saved calls `frage` directly inside the core, so that path waits for the answer. Both ways of asking exist because the register has no general notion of a pending question.

I'm giving the register one pending `Rueckfrage` that carries an answer callback, plus `fragen`, `danach` and `antwort_geben`. After every operation the window drains messages and questions through `rueckmeldungen_abgeben`. Once that exists, `beenden_fragen` can go from the enum. `beenden_knopf` then asks through `fragen`, and yes runs `bon_abbrechen_und_beenden`. The save-failure case moves to the same route, with yes setting `Wunsch::beenden`. The header comment on `beenden_knopf` has to stop mentioning the window wish.

Button handlers that call `text1_KeyUp` and then do follow-up work must wrap that work in `danach`, because the keypress may leave a question pending. Tests should pin down three things. A receipt with lines must produce the question and no written totals. Answering yes must cancel and end. Answering no must leave the sale untouched.